When a prompt dialog (a message box, a yes/no question, a file dialog or the block picker) closes, the view's GL context is not reliably current any more. The window may compose its frame with its own context while the dialog is up. Code that draws or uploads textures right after a prompt then works against the wrong context. The view's context should be current again once any dialog ends.

Today each QtPrompts method just runs its dialog and returns. During exec() the dialog's event loop runs, and the main window can repaint, compose its frame and make another context current. Nothing switches back afterwards. For example, the caller of an "Error while opening texture file" message carries on assuming the view's context. QtPrompts should not know about the view, so I'll give it an after-dialog callback. MainWindow::ownDialogs sets the owner and installs a callback that calls view_->restoreContext() when a view exists. main uses ownDialogs in place of setOwner. The callback must run only after the box is destroyed, because its window going away can also change the current context. So in message and askYesNo I scope the QMessageBox and call dialogEnded afterwards. The file choosers and pickBlock get the same call.

The test should hold the view's context, then force the window to repaint and process events while the box is modal, and accept it. After message returns it should check that QOpenGLContext::currentContext() is the view's context.